The links on the info page are meant to open the help document at a particular section. Today they often open it at the top instead. Whatever program is registered for .htm files tends to drop the "#section" part of a file: address. The address itself is also fragile. Only spaces are escaped, so an install folder whose name contains non-ASCII characters (Cyrillic, Japanese and so on) gives an address the browser may not resolve. The links should open the right section in the user's browser wherever the program is installed. If no browser is registered, they should still open the document.

Right now `FullAddress` takes `HelpPath` of the install folder, turns backslashes into forward slashes, prefixes "file:///", replaces each space with "%20" and appends "#" plus the section. `OnCommand` then passes that string straight to `ShellExecuteA` with the "open" verb. That verb resolves to whatever handles .htm files. That handler often receives a file: address and loses the fragment on the way, so the document opens at its top. On top of that, the path is in the program's ANSI code page, and any byte outside ASCII goes into the address unescaped. A URL for a non-ASCII folder is therefore not a well-formed address, and different browsers will read it differently.

For the address I want the path in UTF-8 before it is escaped, since that is what file: URLs expect. I add a small `Utf8` helper that widens from `CP_ACP` and narrows to `CP_UTF8`. It returns its input unchanged when the code page is already UTF-8, when the string is empty, or when either conversion reports a length of zero or less, so nothing gets worse than today. The escaping moves to `FileSectionAddress` in `ui/InfoRules.h`, a platform-neutral place where it can be unit-tested without a window. That function presumably escapes more than spaces, and I still need to check that it percent-encodes each non-ASCII byte and keeps the fragment.

For opening, I could try `ShellExecuteEx` with a class override, or keep hoping the .htm association honours fragments. Neither gets around the handler itself. The reliable route is to ask the shell which executable opens http addresses, using `AssocQueryStringA` with `ASSOCSTR_EXECUTABLE`. I then launch that executable with the file address as a quoted argument, since a browser given a URL on its command line keeps the fragment. If the query fails, returns an empty name, or `ShellExecuteA` returns 32 or less, I fall back to the old call on the address itself. A machine with no browser registered still gets the document, just without the jump. The buffer is `MAX_PATH * 2` characters, and the size passed is its byte size, which is fine for the ANSI call.

Focus handling in `OnCommand` stays as it is: focus still moves to the Help button before the link opens. Adding `shlwapi.h` means the build has to link shlwapi, and I need to check the project's link settings for that.

Tests should pin down two layers. The pure address builder should turn a path with spaces and non-ASCII characters into a file:/// address, escaped as I decide, that ends in "#section". At the UI level, the test can register a fake browser as the http open command, click a link, and read back the command line it records. That line should carry the full address, fragment included. The test also has to restore the registry afterwards, and its non-ASCII folder should show that the address survives the code page.